Stopping or starting the downloader's Windows service can hang forever. If the service stays in SERVICE_STOP_PENDING, both stop_and_delete_service and start_service wait with no limit, and that stalls the window thread at exit or the task loop during a run. The wait should give up after about a minute and report a timeout error. A service that is still stopping at that point should not be deleted, because that only marks it for deletion. The installer side also needs a way to read the command line a service is registered with.

Right now wait_while_stop_pending loops as long as query_status succeeds and the state is SERVICE_STOP_PENDING, sleeping kStopPollMs (1000 ms) each time. It has no upper bound and returns nothing. stop_and_delete_service sends SERVICE_CONTROL_STOP, sleeps once, waits, then deletes. start_service waits, then starts. A service that hangs while stopping keeps whichever thread called it, and in this program that is the window thread at exit or the task loop in the middle of a run. That thread should not be held hostage by another process.

I'll cap the loop at kStopPolls = 60 polls, so roughly a minute at the existing poll interval, and have it return a bool. Each iteration returns true as soon as the query fails or the state is no longer stop-pending. After the last sleep I query once more, so a service that finishes during the final second still counts as stopped. A failed query counts as "not pending", the same way it ended the old loop. I'm keeping that on purpose so the change stays narrow. Folding query errors into a separate outcome would change behaviour elsewhere. I thought about a wall-clock deadline built from GetTickCount instead of a poll count. Counting polls keeps everything going through the injected calls.sleep and calls.query_status, so tests can drive it without real time passing.

Both callers turn a false result into ERROR_SERVICE_REQUEST_TIMEOUT, which is the natural Win32 code for this. In stop_and_delete_service that matters beyond reporting: DeleteService on a service that is still running only marks it, and it stays registered until the service exits. So on timeout I return before calls.delete_service. In start_service, calling start on a still-stopping service would fail anyway, and a clear timeout code is better than whatever StartService happens to return. The header comments that currently say "without limit" have to be reworded to describe the minute and the error code.

Separately, I'm adding query_service_command_line. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW once to get the needed size, and returns GetLastError if that size is zero. It then fills a std::vector<BYTE> buffer, which needs <vector>, and copies lpBinaryPathName, using an empty string when that is null. It goes straight to OpenSCManagerW and OpenServiceW instead of the injected calls, because the calls interface has no config query. ScHandle still closes the handles. Its callers are elsewhere and still need a look.

Tests, using a fake ServiceManagerCalls, should pin down a few things. A service pending for all 60 polls and the final query returns ERROR_SERVICE_REQUEST_TIMEOUT and never calls delete_service. A service that clears on the final query succeeds. start_service times out the same way without calling start. Existing runs that stop quickly keep their current sequence of sleeps.